The program can lose someone's draws when it writes the results table without asking. A plan opened from another folder is remembered by its bare name only, so it is looked for, and written, in the program folder. A new lottery or an import started over a NoName.pln that already holds draws can overwrite that file when the program closes. File names with characters Windows-1251 lacks are silently turned into '?'. Plans should be remembered and written back where they came from. Draws the table did not come from should never be written over. Unspellable names should be refused with a clear message.

Today a plan's name, both in main.ini and in the title, is always `bareFileName` of whatever path the user picked. `Button11oClick` keeps only the file name. `readSettings` cuts the stored name down to a bare name too. `writePlanAtClose` then writes to `fromCp1251(CurrentPlanName)`, which is a bare name and so lands in the working directory. The one guard covers a table opened from elsewhere. If a different file of that name exists here, the user gets a yes/no question and the table is not saved at exit. The guard does nothing when the table never had a source. After a new lottery or an import, the program simply writes over NoName.pln, whatever draws it held. `saveResultsToCurrentPlan` has the same blind spot. The name goes through `toCp1251`, which quietly replaces characters it cannot encode with '?', so the name written to main.ini can point at a file that does not exist.

I want the name to say where the file really is. A file in the working directory keeps its bare name. A file anywhere else is kept under its full absolute path, so it is written back to the same place and shows that way in the title. I need a way to decide "in the working folder" that compares canonical paths. Comparing strings against the folder of `kNoNamePlan`, as `saveResultsAs` does now, can be fooled by symlinks and relative forms. `planNameForPath` uses that check, and it refuses a name that Windows-1251 cannot spell. It reports the first offending character, taking both halves of a surrogate pair, and it returns empty so that callers give up. On the settings side, the reader has to accept a stored absolute path. I only trust one that starts with '/', has no "/../" or "/./" parts, and does not end in '/' or "/..". Anything else still falls back to a bare name.

I won't widen the old "opened from elsewhere" check. The general rule is this: before any write made without a dialog, look at what the target file holds. `drawsNotInTable` returns 0 when the target is the table's own source, when nothing is there (a dangling symlink still counts as something), or when the target is not a regular file, since the write will fail and say why. It returns -1 when the file cannot be loaded, because unknown content must not be overwritten either. Otherwise it counts draws with `planDrawCount`. On Save, a nonzero count shows a message and falls through to Save As. At close, if `ResultsChanged` is false the table holds nothing of the user's, so we close and leave the file alone. If it is true, the user chooses Save (Save As), Discard or Cancel. This replaces the old yes/no prompt, so the removed language line 124 is reused for the at-close text. Lines 137 and 138 are new, and the list of used added lines must include them.

`PlanWriteBlocked` is keyed by name. Now that names carry full paths, `saveResultsAs` can check it without the `inProgramFolder` condition. `inProgramFolder` itself still gets computed, using the canonical check, for whatever follows.

Imports must now leave `ResultsChanged` set, because the imported draws are in no file yet. Otherwise the close path would silently drop them.

Tests should pin down the following. The title shows the absolute path for a plan opened elsewhere. The old yes/no test goes away. An import leaves `ResultsChanged` true, and tests that start a new lottery after one answer Discard. A full NoName.pln survives closing both with and without changes. An unreadable target is treated as foreign. A name with a non-1251 character is refused.